The display settings page offers no way to slow the simulation down and no way to say where captures go. Watching a collision or a fast motion closely means running at full speed, and captured files land in the current directory with no choice. Please add a slow-motion setting to the display page with the steps full, 1/2, 1/4 and 1/8 speed, showing the current factor. Also add a capture folder setting that shows the chosen folder, or says the current directory is used, and lets the user pick another. The page should stay in step when the speed changes elsewhere.

Today the display page holds the view mode, the window size and zoom sliders with their value labels, and the stereogram check box. It registers itself in the configuration's observers under the name "zoom", so when the wheel changes the zoom on the application thread, Notify queues ZoomChanged onto the user-interface thread. That handler moves the zoom slider with its signals blocked and refreshes the labels. Nothing on the page touches a speed or a capture folder. The configuration now has a speedDivisor with a SetSpeedDivisor that accepts only 1, 2, 4 and 8 and notifies an observer named "speed". It also has a captureFolder string. The tick loop runs a share of its steps according to the divisor.

Since the setter takes only four values, I use a slider with four positions and page step one. Position 3 is full speed, and lower positions double the divisor, so the divisor is 1 shifted left by the distance from full speed. Going back from a divisor to a position, I use thresholds (8 or more, 4 or more, 2 or more, otherwise full) and not an exact lookup. A value outside the set then still lands on a sensible position. The label reads "1" at full speed and "1/N" otherwise. A slider group with the same layout as the other two keeps the page consistent, and I reuse the screen-size label's minimum width so the columns line up.

The tick reads speedDivisor on the application thread, so SpeedMoved sets it while holding the application's lock. It then refreshes the labels outside the lock. This relies on application_ being set before the user can move the slider. That is probably true because SetApplication runs before the page is shown, but it still needs a look. The speed may also change from the application side, probably through a key binding. So the page registers under "speed" as well as "zoom". Notify cannot tell which one fired, so I rename ZoomChanged to SettingsChanged and have it set both sliders from the configuration with both blocked. The echo from the page's own SetSpeedDivisor call then queues a harmless refresh. The destructor must now remove both entries, each only if it still points at this page.

For the capture folder I use a group with a selectable label and a Choose button. The button has autoDefault off so Enter elsewhere on the page does not open the dialog. The dialog is QFileDialog::getExistingDirectory, started at the stored folder. A cancelled dialog returns an empty string, and I ignore that so the setting is not wiped. An empty stored folder shows the "current directory" text, both in Initialize and after setting. Initialize also loads the speed position with signals blocked, so opening the page does not write the setting back.

The capture folder is written without taking the application lock. Whether the recorder reads it on another thread while a capture starts still needs checking. The configuration's save also has to write the Speed and CaptureFolder keys, and the string table needs the texts for speed, capture folder, choose and current directory.

A test should pin down the mapping from each divisor to its slider position and back. It should check the label text at both ends, "1/8" and "1". Moving the slider should change speedDivisor. A Notify from the application thread should move the slider without calling SpeedMoved. Destruction should leave neither observer pointing at the page. A cancelled choice should keep the folder, and an empty folder should display the current-directory text.